The reset before a firmware update is unreliable. The reset command is written, then the port is closed at once, and the device sometimes never acts on it. A device that is already sitting in its bootloader also cannot be updated: its console port is missing or does not answer, so the operation just fails. The reset should reliably reach the device. When the console cannot be reached or synced, the operation should be able to carry on without a reset. If the device cannot be found that way either, the log should say why.

Right now `reset_steps` opens the port, syncs, writes `reset_command` and returns. The completion, `operation_done`, then closes the port. Closing a serial port throws away whatever the device has not read yet, and that can include the command we just sent. A fixed sleep would keep the port open, but it wastes time on the normal path. Instead I read and discard incoming data until `serial_read` returns a negative value, which is what happens when the port hangs up once the device jumps. A one-second deadline from `g_get_monotonic_time` caps the wait. I still need to check that `serial_read` returns regularly and does not block past that deadline.

Next is the fallback. When `reset_steps` fails with `device_msg_no_port` or `device_msg_no_sync`, the device may already be in its bootloader. In that case the worker calls the operation's optional `without_reset` hook, passing the original message along. The hook returns the final message. It can also hand back an explanation of why the device was not found there either. A failed write, `msg_no_reset`, does not trigger the fallback, because we did reach a console in that case. The explanation goes into a file-level `not_there`. The worker sets it, and `operation_done` logs it, frees it and clears it on the UI thread. Only one worker runs at a time (`running`), so a single global is enough.

Tests should cover three things. The command must reach the device before the port closes. The wait must end early on hang-up and otherwise at the deadline. The hook must run for the two console messages and not for the others, and `not_there` must be logged once and then cleared.